The help screen's rules page explains the puzzle but says nothing about how the three difficulty levels differ. Now that each level is graded by the reasoning its puzzles need, players should be able to read, per level, what kind of reasoning Easy, Medium and Hard ask of them.

Today THelpScreen::Draw renders the two Font25 help messages at 285,210 and 285,410 and then the header and menus. Nothing tells the player what a level means. The core now generates puzzles graded by the reasoning needed to solve them. It also gains a text lookup that returns one line per level, alongside DifficultyName. So on page 0 only, below the rules, I want one line per level in the form "Name: asks". The keys page keeps its layout. To reach those helpers, this file has to include game/core/core.h.

Placement is tight. I set Font16 and draw three lines starting at y 440, 17 pixels apart. That fits inside the panel below the second message. I reuse DrawTextAligned with the same left anchor at 285 so the lines line up with the help text. The texts test should pin down that each "Asks" string is a single line, that "Name: asks" in the 16-pixel font stays inside the panel's right edge, and that the third line's bottom stays above the panel's bottom.